Printing a long report straight to a printer queue is not all-or-nothing. If the user presses 取消 partway, or reading the data fails, the queue can still receive the pages drawn so far. A PDF file target already behaves correctly: a stopped or failed print leaves no file and leaves an existing one untouched. A printer should work the same way. A stopped or failed print sends no job, and a completed print sends the whole listing, with every line and the page footers, as a single job. Otherwise users waste paper on partial printouts.

Today `GridPrinter::draw` handles a stop in only one way for a real printer. When the print does not finish and the printer's output format is `QPrinter::NativeFormat`, it calls `printer->abort()` before `p.end()`, on the assumption that this keeps a half printout from reaching the printer. `printAll` then passes anything that is not a PDF file target straight to `draw`. For PDF files it draws to a file beside the target and renames that file only once it is complete, which is why the existing test `CancelOrAFailedReadLeavesNoFile` can require that an old file keeps its bytes.

The assumption behind `abort()` does not hold for the print service's engine. That engine sends whatever was drawn when the painter ends, so the first pages of a stopped print still go out as a job. I cannot rely on the engine to discard work. The only dependable way is to never give it pages until they are all drawn.

So I take the same approach as for a file target. When the output format is native, `printAll` creates a `QTemporaryFile` in the temp directory and points a high-resolution PDF `QPrinter` at it, copying over the chosen printer's page layout and document name. It then runs `draw` against that printer. Only a `Printed` result leads to `SendPdfToQueue` with the queue name, the file and the document name. A cancelled or failed draw returns its result unchanged and nothing is sent. One alternative would be to keep drawing to the native printer and add more abort handling, but the problem is exactly that the engine flushes at end, so that does not help. Streaming pages to the queue one by one also cannot be made all-or-nothing. With this change the `abort()` branch in `draw` is dead and comes out. The header comment on `printAll` has to state the new promise: a queue gets the pages once they are all drawn, and a stopped or failed print sends no job.

There are a few edge cases. The temp file can fail to open, and in that case the failure message names the file, in the same style as the other messages. The send itself can fail, and then its `Outcome`'s display text becomes the failure and the result is `Failed`, not `Printed`. The page layout has to carry over, or the PDF would use default paper instead of what the user picked in the dialog. Whether every queue accepts PDF input probably depends on the print service, and `SendPdfToQueue` in the receipt-device code still needs a look on that point.

For testing, the `LongGoodsLines` fixture should be able to aim at a queue instead of its PDF path, using `setPrinterName` in `choosePrinter`. The cancel-press polling that currently sits inside the old test moves into the fixture so both tests share it. The old test then just sets `cancel` and checks `cancelled`.

The new test starts a local print server, adds a "reports" queue, and prints twice: first cancelled, then to completion. It waits for a job ending in `%%EOF` and then pauses briefly in case a second job arrives. It then requires exactly one `%PDF-` in what the queue received. It also extracts the text and requires all 155 sale timestamps and the "第1页共" footer. That confirms the cancelled run sent nothing and the completed run sent the whole listing.